locprox-summary always uses as many threads as the machine has, both for reading the year groups of a proximity file and for the leave-one-year-out clusterings. Users cannot limit it. That makes it awkward on shared machines, in batch jobs, and when trying to reproduce a run on fewer cores. Users want a command-line option that sets the number of threads, defaulting to every hardware thread as now. Out-of-range or non-numeric values should be refused with a clear message. The output files must stay identical whatever number is chosen.

The command-line parser keeps the raw text of each numeric option in OptionTexts. finish_options then converts each whole-number one through integer_value with explicit bounds, and bad input becomes an InputError, which the program reports with status 2. The thread count should follow the same route. I store the text in a new threads field on OptionTexts, register the option with type_name "N", and in finish_options set line.threads only when app.count reports the option was given. That way the default of every hardware thread stays with whatever reads the setting, probably as an optional value on CommandLine. Binding an unsigned directly through CLI11 would give different error wording from the other options, so I use the existing route. The range is 1 to 4096. Zero makes no sense, and the upper bound guards against absurd values. The usage string and the help text both need the new option, and the help should promise that outputs do not depend on N.

The reader and the clustering code must actually honour line.threads. That wiring is elsewhere and still needs a look to confirm it is deterministic.

The tests should pin two things down. First, "--threads 0" must give "--threads 0 is out of range (1 to 4096)" and "--threads all" must give "--threads needs a whole number, not \"all\"". Second, a file with enough years for groups and the stability output should be run with 1, 2 and 7 threads. Standard output, standard error and every written file must match byte for byte across those runs.